Trimmel keeps everything it works with in a process-wide global: the console stream, the rule table and the sliding window. Every entry point starts by resetting that state. Tests have to redirect the global console and reset state before each call, and a run cannot be driven against its own output stream without touching shared state. I want each run of trimmel to own its console, rules and window. Callers, including tests and the unprivileged child process, should pass the output stream in. The rewrite, backup and table-loading steps should work only on what they are given.

Today `run_trimmel` calls `reset_state()` and then reaches into `g` for everything. `say`/`say_path` write to `g.console`. `load_rule_table` fills the global key table. `stream_through_window` zeroes `g.head` and `g.fill` before pushing lines through `take_line` and `flush_window`. The tests work around this. `ConsoleCapture` swaps `g.console` in its constructor and restores stdout in its destructor. The fork-based test assigns `g.console = fdopen(...)` in the child. The rewrite test calls `reset_state()` before streaming. All of this hidden coupling is what the task asks to remove.

I'll give the run an owner, a `Run` built from the console `FILE*`. It holds a small `Console` value plus the `RuleTable` and `Window`. `run_trimmel` gains a third parameter for the stream. Lower functions take only what they need: `locate_table` and `move_target_to_backup` take a `Console`, `load_rule_table` takes the table and a console, `rewrite_file` takes the whole `Run`, and `stream_through_window` takes a window and rules. I could keep the global and just make it resettable per test, but that is what we have now and it still leaks between calls. Passing narrow pieces also means a backup test doesn't need to build a rule table.

`stream_through_window` must still start from an empty window even when the caller reuses one, so it assigns `window = Window{}` in place of zeroing the two fields. The look-up helpers should probably take the key table explicitly. The rule-table tests currently call `look_up` against the global, so they need the loaded table handed back.

In this test file, the backup test passes `console.console()` to `move_target_to_backup`. The child process keeps its `fdopen` stream in a local and hands it to `run_trimmel`, then flushes that stream before `_exit`. The rewrite test builds its own `RuleTable` and `Window` in place of `reset_state()`. The tests should still pin the same things. A vanished target gives the rename error and leaves the old backup intact. Writing to /dev/full reports `kWriteFailed`. Reading a directory reports `kReadFailed`.